The pseudo-terminal logger port rechecks whether the tool holds the line only at a fixed 50 ms interval, and nothing can change that. Tests take and release the line constantly, so each one waits on that interval. The interval should be settable per port, keeping 50 ms as the default.

Today the interval lives in an anonymous-namespace constant, kLookAgainMs, in the implementation file. The constructor passes it to m_lookAgain.setInterval, and the timer then calls lookForHolder on every tick. Production code is fine with 50 ms. The simulated logger fixture, though, probably spends much of its run waiting for a released port to notice that the line is taken again. I want callers to be able to choose the interval without touching a global. So I am moving the default into the class as a public std::chrono::milliseconds constant, kLookAgain. create then takes the interval as a defaulted parameter before parent, and the private constructor takes it too.

Putting it before parent changes the position of parent. Any call that passes a parent as the second argument needs a look, because it would no longer compile. The fixture can then ask for 5 ms. QTimer::setInterval accepts chrono directly, so no conversion is needed. A test should check that a port created with a short interval picks up a new holder within about that time. Separately, TempAppFolder can stop using QFile::copy, which syncs each copy to disk and so costs time on a busy disk.